Pi is defined over and over across the codebase. The fish drawing code keeps its own PI and TWO_PI in an anonymous namespace. The fish generator has another TWO_PI literal, and the seabed painters have their own pair. Some files use WorldMath's constants, and the drawing helpers cast M_PI. These copies are written to different precision, and M_PI is not portable. The same float pi should come from one shared place, and behaviour such as fish sprite row and column selection should stay the same.

In the fish drawing code, an anonymous namespace defines PI as 3.1415927f and TWO_PI as 2.0f * PI. drawFish uses them three ways. It turns the smoothstepped turn position into a yaw in [0, PI]. It mirrors when yaw passes half of PI, folds the yaw and maps it to a sheet row. It also wraps mTailPhase into [0, TWO_PI) to pick a column. Other files do the same job differently. The generator writes TWO_PI as 6.2831853f, the seabed painters have PI_F and TWO_PI_F, the water and time-of-day code go through WorldMath, and the disc and circle helpers use static_cast<float>(M_PI).

I'll include the common math header in this file. I'll drop the local constants and use PI_F and TWO_PI_F, the names the seabed painters already use, so that their call sites need no renaming. I won't switch everything to WorldMath's constants. Water has no other need for WorldMath. The drawing helpers also have no reason to depend on world code.

The values should match. 3.1415927f is the float nearest pi, and doubling a float is exact, so the fish's row and column picks should not move. One thing still needs a look: whether 6.2831853f rounds to the same float as 2 × 3.1415927f. If it doesn't, the generator's angle draws could shift slightly.

Every file that used the old names has to include the shared header. I also need to check whether any WorldMath::PI or TWO_PI users remain before those constants can go.

A test should pin down the row and column chosen for sample turn positions and tail phases. That includes a negative phase and a phase at an exact multiple of TWO_PI_F.